Several report headings and notes are written from layout strings in which words are broken across two quoted literals, for example "LO" followed by "W-VOLTS", "VOL" then "TAGE", "MAGNI" then "TUDES", "(K" then "V)". The printed reports look fine, but nobody can search the source for a heading such as LOW-VOLTS or MAGNITUDES and find where it is written, and the strings are hard to read and review. Every word should sit whole inside one literal, and the printed output must stay exactly the same, because downstream comparisons and users depend on the current report text and column positions.

Today the train summary heading and the train summary results heading are built from textio::Layout format strings. Inside those strings, the text pieces are quoted literals separated by commas, and several of them split a word in two: "ENERGY-EXP    LO" then "W-VOLTS HIGH-VOLTS", "...KVARH    K" then "V   SEC", "MAXIMUM  VOL" then "TAGE", "--TI" then "ME(SECS)--", "BEL" then "OW   ABOVE", "OVER" then "ALL  100% TE", and the NOTES lines break "MAGNI" from "TUDES". The same pattern appears in the branch rolling heading with "(OV" and "ER", and in the step column headings with "(" and "KW)". Adjacent literals in a layout are emitted one after the other, so the reader of the report sees whole words; only someone reading or searching the source sees the fragments.

The cause is just where the splits fall. Several layout strings are also split across C++ source lines by string-literal concatenation, and the inner literals are cut mid-word rather than at word boundaries. Nothing in the logic needs the breaks where they are.

I want to move each break to a word boundary rather than change how layouts are parsed or add a continuation mechanism. Moving the break keeps the C++ lines short, needs no change to textio, and touches only text. Where a literal only existed to carry the second half of a word, such as "TAGE" or "ME(SECS)--", I fold it into its neighbour so the heading reads as one string, for example "MAXIMUM  VOLTAGE" and "  --TIME(SECS)--". Where the split also sits at a C++ line boundary, I shift the trailing spaces to the end of the first literal and start the next literal on the word, as with "ENERGY-EXP    " followed by "LOW-VOLTS HIGH-VOLTS    REF   ".

The hard constraint is that the printed bytes do not change. The TR tab-right descriptors, the TR10 and TR59 positioning, and the numeric fields depend on exact character counts, so for every joined or re-split pair the concatenated text must be character-for-character what it was, including runs of spaces on either side of the old break. I have to count spaces carefully at points like "KVARH K" becoming "KVARH " plus "KV SEC", and "VOLTAGE MAGNI\"," becoming "VOLTAGE " plus "MAGNITUDES". The doubled quotes used for embedded quotation marks, such as around OVERALL AVERAGE VOLTAGE and 100% TE AVERAGE VOLTAGE, must stay doubled and unchanged. Repeat groups like 2(...) and 18("-") stay as they are.

The other headings with the same defect get the same treatment, so the repair is consistent: the branch rolling heading becomes "(OVER" followed by I4, and the step column heading moves the "(" to start "(KW)". Other layout strings across the project probably contain similar splits and are worth a search, but each must follow the same rule of preserving the exact output.

A test should pin the output, not the source. Writing the train summary file heading, the train summary results heading with its notes, the branch rolling report heading, and the step column headings to a captured unit, then comparing byte-for-byte against reference text, confirms that columns and spacing are unchanged. If reference outputs exist for full runs, they should still match exactly. A simple grep for LOW-VOLTS, MAGNITUDES and TIME(SECS) in the source is a useful sanity check that the words are now whole.